When the system refuses to start more threads, for example under a tight per-user process limit, asking the lookup to run on many workers must still give every selected file its creation time. The work should fall back to the calling thread. The user should also get a readable note saying how many lookup threads could start, out of how many, and why. A lookup must not fail or leave files unread just because threads are scarce.

Copies now go in batches, so the hardening test for a stopped copy also has to state what a stop in the middle of a batch leaves behind.

Selecting files runs the creation-time lookup on a pool of workers, set through `workflow.Workers`. Starting a thread can fail: the standard library's thread constructor throws on failure, and under `RLIMIT_NPROC` that can happen for every thread. I don't want that exception to reach `SelectFiles`. I don't want files left unread when no worker takes them either. The pool should start what it can and read the rest itself on the calling thread. It should also record a shortfall the front end can show. That seems better than aborting the selection or quietly running single-threaded, because the user learns why it is slow.

The test forks an unprivileged child through `RunUnprivileged` and sets `RLIMIT_NPROC` to one, so the child is the only process its user may have. If dropping root's rights isn't possible here, the test skips. In the child it asks for 64 workers and selects three clips with known creation times. It catches any exception as "failed: …" so a throw shows up plainly in the comparison. It then prints each row's `CreationTime` followed by `workflow.WorkerShortfall()`. The expected note is "only 0 of 3 lookup threads could start (Resource temporarily unavailable); the files were read on the calling thread". The 3, not 64, pins that the pool never asks for more threads than there are files. The text in parentheses is the system's error message. Rows must stay in selection order. A partial start, where some threads run and some don't, probably uses the same wording, but this test pins only the case where none start.

The stopped-copy test needs new expectations now that copies are planned and carried out in batches. The stop is raised from `OnProgress` when index 1 comes due. The whole batch in hand is given up, so no row reports done and the output folder is empty. That means no copied file and no leftover temporary file.

Rows 1 and 2 both keep `TRowKind::None`: the second was never planned and the third never reached. I'll keep the message on each expectation so a failure says which of these guarantees broke.